The headset emulator records only a per-target count and the last LED report. That makes it impossible to check whether every streamed LED frame reaches the headset whole and in order while commands are exchanged on the same collection. I want the order of recent reports to be inspectable through a `led-log headset` command.

Today DeviceModel keeps ledReports, a counter for each of the two targets, and lastLedReport, a copy of the latest 17-byte report per target, plus ledRefused. A test that interleaves config reads with the LED stream can tell how many reports arrived. It cannot tell whether a frame's reports were split up or reordered around an exchange. The interleaving of targets and channels is what shows that, so the model needs a record of the target and channel byte of each accepted report, in arrival order.

I am adding a deque of two-byte arrays, capped at kLedLogSize (4096). HandleLedReport pushes to it after a successful report and pops the front once the size exceeds the cap. A deque makes dropping the oldest entry cheap. Keeping only two bytes per entry is enough, because the full last report is already stored. The emulator command should print the entries oldest first as hex pairs and refuse any device other than the headset. The headset test will then compare the log against the repeating 12-report order, one cycle per streamed frame. That test stays within the cap only as long as 12 × frames remains below 4096.